The CFE document-type table DGI00009 has its layout spelled out by hand in several places. One create statement, one alter per later column (rut, ambiente, NC, recibo, email, ND), each guarded by its own probe query, and a raw insert string for the seed rows. The CAE range code needs the same row insert and has no shared form of it. I want the table's columns and key to be declared once, like the other DGI tables, with creation and upgrades following that declaration. The type-row insert should be usable from other code. The web lookup of a document type must also refuse to run while a database transaction is open, so a transaction never waits on the network.

Today `inicializo_tabla` probes DGI00009 with a select on codigo '101'. If that fails, it issues a literal create table with seven columns, creates the unique index DGI00009PX on (codigo, rut, ambiente), and inserts the seeds. It then probes each later column in turn, rut and ambiente with the codigo '101' filter and nc, email and nd without it. For each missing one it runs an alter table, then backfills. The recibo step does its own alter. `insert_semilla` concatenates an insert with `StrQuoted` and `QString::number`. The result is that the schema lives in a dozen strings, and the probes are a loose way to learn whether a column exists. They depend on a row with codigo '101' being present, or on a select succeeding.

The other DGI tables are moving to declarations in `tablas`, which `aseguro_tabla` creates or completes, with rows written through `Campo` lists. DGI00009 should join them. I'll call `aseguro_tabla(q, tablas::DGI00009)` once and keep the `Creacion` it returns. Its `creada` flag decides whether the seeds go in, replacing the old probe-then-create branch. The per-column alters go away, including the one in the recibo step, because the declaration should already carry every column. That still needs a look: the declaration has to list rut, ambiente, NC, recibo, email and ND with the right types, and the unique key on codigo, rut and ambiente.

The backfills are the subtle part. Seeds written from `kSemillas` already carry rut and ambiente, so those two updates should run only when the column was added to a table that already existed. That is what `agregada` probably means. NC, email and ND are not in the seeds, so their updates must run whether the table was just made or the column was just added. That is probably `nueva`. Mixing the two up would either overwrite the seed values for rut and ambiente, or leave NC, email and ND null on a fresh install. I'll state this in the comment above step 1.

The seed insert becomes `lineas_alta_tipo`, built with `lineas_insert` over `Campo::fijo` values, with nombreImpr taking the name. It is declared in the header so the CAE range code can write the same row instead of repeating the column list. `insert_semilla` shrinks to a call into it. I'm replacing the individual `using sql::...` lines with `using namespace sql`, since the file now draws on more of that namespace.

In `consulto_servicio` the HTTPS Get runs with no regard to the connection state. I'll put `exijo_sin_transaccion` at its start with a message naming the document-type lookup, so a caller holding a transaction fails early rather than keeping locks open across a network call. Callers inside `Transaccion` scopes need checking.

Tests should cover four cases. A blank database must get the table, the key and all seeds with their rut and ambiente, and NC, email and ND filled per the existing rules. A table missing rut or ambiente must get those columns and the backfill, while a table missing only NC must not have rut or ambiente touched. A second run must change nothing. The lookup must throw when called inside an open transaction. A test should also check that the seed insert text quotes its values the way the old concatenation did.